In the incidence editing dialog, the two date fields are plain date edits and do not behave like the project's other date fields. Typing a date over whatever the field shows can produce a wrong date. Clicking in the start-time field also does not select the part clicked. Dates should be typed exactly as in the rest of the application, and clicks should go straight to the part under the pointer.

Right now TFormEditaIncidencias builds DT1 and DT2 as bare QDateEdit widgets. It sets the popup calendar and the "dd/MM/yyyy" format by hand in a loop. HIni is a QTimeEdit with "HH:mm" format and no click handling. TSelectorFecha already exists in controles, with the same format and popup. It is getting its own typing handling: digits and separators are collected per part, and the date is committed only when the typing leaves the field, with a date that does not exist refused. So I swap both date fields for TSelectorFecha and drop the manual setup, since the selector sets that up itself.

SeleccionaParteAlPulsar is still the helper for time fields; the horarios form uses it too. I call it on HIni so a click picks the hour or the minutes. That needs the controles header. The fichajes page gets the same swap. DT1 and DT2 are probably declared as QDateEdit pointers in the header, and since TSelectorFecha derives from QDateEdit that still works, but the header needs a look. A test should type a date into DT1 from a click on the day, tab away, and check that it holds exactly as typed.